Our tests lean on things that should not be part of the product or pinned by tests. The fake dialog hooks used by the window tests sit in the shell sources even though only tests use them. One window test repeats every caption and label on the main window, so any wording change breaks it while guarding no behaviour. The species-slot passes are exposed only so a test can drive them one by one. I want the test-only helpers kept with the tests, and window tests that pin down behaviour rather than copy, starting with which choices the window selects when it opens.

The window test class has a data-driven case, CaptionsAndStartSelections. Its data function lists control object names with their expected texts: the window caption "cleanfrm", the tab strip, the Quit button, the frame titles, every option button, the extension boxes, the three pattern lists, the tip label and the About texts. For each row the test builds a MainWindow with TestHooks, resolves the name (special-casing the window's own objectName) and compares TextOf against the stored string. Most of those rows are just copy. Only the ones with a "(x)" marker say anything about behaviour, because they record what is selected at start.

I will reduce it to one plain test, StartSelections, that builds the window once and loops over a short table: the tab strip on General Settings, optOB4 on cal/mol, OptOB5 on *.rxn, OptOB8 on *.dat, List1 on its first pattern and List3 on its middle one. Those defaults matter because they feed what a run reads, and they match the WindowSettings defaults of EaUnit::kCal and MechExtChoice::kRxn. The window-caption row goes away, and so does the objectName special case, since every remaining name is a child widget. I am choosing a loop over the data-driven form because one window serves all rows. The cost is that QVERIFY2 or QCOMPARE stops at the first bad row. Passing row[0] as the QVERIFY2 message still says which control is missing.

A second, simpler route would keep the caption rows and just trim them. But any caption left in the table still turns harmless wording edits into failures, so I am dropping them entirely. The same thinking applies to the header comments that point at control names like OptOB5 or namefilelbl1. I will reword them to describe what the user sees.

TestHooks moves from the shell sources to tests/support/window_test_hooks.h, with its include guard renamed to match the new path. Both window test files switch their include to the new path. The build rules for the shell and test targets probably need a look, so that the header is no longer listed with product code.

The species-slot passes also stop being a public surface. SplitSlots, ExpandCoefficients, RebuildEquation and the Slots alias exist only for the unit test. SplitSlots, ExpandCoefficients, RebuildEquation and the ToSlots helper go away, and the rest move back into the unnamed namespace. The slot test then drives BuildSpeciesSlots through the TestRun helper. It loads the equations as a reaction section, copies each line cell into the equation column, and reads the six slot columns and the rebuilt equation column back per row. The cases should keep pinning the coefficient-of-2 expansion into the free slot, irreversible "=>" equations, and the fact that third-body "M" equations pass through unchanged.